When a GUFI index is open, the analysis window's Largest files and Search modes only look at the part of the tree that is already loaded. The index is loaded lazily, level by level, so both lists miss most of the index and give results that depend on which folders were opened. Both modes should query the whole index below the centre folder. Lines should stream in while the query runs, and the interface must not freeze even on very large indexes. Show on map should still work for a hit whose folders are not loaded yet.

At the moment the analysis window builds Largest files and Search from the in-memory tree. For a scan that tree is complete. For a GUFI index it holds only the levels that have been loaded, so results stop at whatever depth happens to be loaded. The index has databases that can answer these questions directly, so the window should send the query there. I'll query below the centre folder's path within the index, and put the tree's root path (`indexRoot`) in front of each hit's path for display.

These queries read databases and can run for minutes, so they can't run on the interface thread. I'm adding an `IndexQueryJob` that runs `largestInIndex` or `searchIndex` on its own thread. It hands back hits through a sink into a mutex-guarded `fresh` vector, and the tick drains it with `takeFresh`. The final `IndexQueryResult`, with any `std::exception` turned into its error text, becomes available through `takeFinished` once the atomic `finished` flag is set.

The main design choice is what happens when the user types a new search or closes the window while a query runs. Joining the old thread would block the UI until its current database read ends. Instead `stop()` only sets `stopRequested` and drops `current_`. Each worker owns its `Shared` through a `shared_ptr`, so an abandoned thread can keep writing safely. `reap()` joins only the threads that have finished, and the destructor is the one place that stops and joins everything. Because `takeFresh` and `takeFinished` only look at `current_`, a stale query's hits can never reach the list. `threads()` reports the workers not yet joined, so a test can check that stopped threads really end.

Streamed batches arrive in no set order, so the list needs a defined merge. `mergeIndexHits` keeps the best `limit` hits. For largest files that means biggest first by the tree's `SizeMode`, with equal sizes in path byte order. For a search it means path byte order. With that, the final streamed list matches what the library returns in a single call.

Show on map is the other gap. A hit may sit below folders that are not in the tree yet. `indexNodeAt` walks a '/'-separated path from the top and returns the node, or NoNode, along with the deepest folder it did find. If the hit is missing, I keep it in `pendingReveal` and load the next folder toward it one job at a time from the tick. `revealTried` records the last folder I asked for, so a load that makes no progress doesn't loop forever. `hide()` is overridden to stop any running query. The window also gains `indexLines` and `indexHits`, so that line k maps to a hit rather than to a `results` node. I still need to check how `showOnMap` and `refresh` branch on that.

Tests should open an index and compare the window's hits with a direct `largestInIndex` or `searchIndex` call using the same limit and size mode. They should also check the displayed full path and the status text. Another test should run two searches back to back and confirm only the last one's lines remain. Others should confirm that moving the centre folder restricts results to that folder, and that closing the window mid-query leaves `indexQueryThreads()` draining to zero without blocking.